The trade dialog test reaches straight into the game's public fields. It assigns Money, pokes a company's MyStockCount and MyStockCost, and adds entries to OwnerList and MarketList by hand. The game is moving to private state, read through accessors and changed only by its own operations. Test fixtures get a separate, clearly named back door. The dialog test must build and keep testing the same behaviour under that model. It needs to set cash, seed a market and give a company a holding without breaking the game's invariants. One such invariant is that a held company appears in the owner list.

Right now FrmDlgTradeTest::init builds a TVxGame and calls FGame->MarketList.CreateNewCompanies() directly. SetCompany writes MyStockCount and MyStockCost itself and calls FGame->OwnerList.Add only when held > 0. State() and the assertions read FGame->Money and FGame->OwnerList as plain members. okBuysTheChosenQuantity also seeds a second holding at market index 7 field by field. All of this assumes the game's lists and cash are public data that anyone may mutate.

The game class is becoming encapsulated. Money, Month, Year and GameEnd turn into accessor calls. MarketList() and OwnerList() become accessors too, and OwnerList() probably hands out const views, since the trade game test now collects const TVxCompany pointers from it. Writes go through TVxGameState, a test-state helper with static functions such as SetMoney, Market, RebuildOwnerList, SetCalendar and SetExpense. Every direct write to the game's fields in this file stops compiling, so the file has to follow.

For the market I use TVxGameState::NewMarket(*FGame) in init, and TVxGameState::Market(*FGame).Items(0) where a mutable company is needed. The read-only MarketList() accessor is enough when I only pass a company onward. For cash, TVxGameState::SetMoney replaces the assignments, and every comparison reads FGame->Money() and FGame->OwnerList().Count().

I could reach for TVxGameState::RebuildOwnerList after writing the stock fields, the way the game file test does. For holdings I would rather use the existing Hold(game, company, held, cost) helper that the trade game test's Company fixture already calls. It sets count and cost and keeps the owner list consistent in one place, so SetCompany shrinks to a price set plus a Hold call. The index 7 seed becomes a single Hold call too. I keep using the same helper so the two test suites agree on how a holding enters OwnerList.

Order still matters. okBuysTheChosenQuantity expects OwnerList().Items(1) to be the newly bought company. So Hold on company 7 must run before SetCompany(2, 0, 0), and Hold with held == 0 must not add the company to the owner list. The old code added only when held > 0. I need to confirm Hold behaves the same way when held is zero, or the owner count of 2 would be off. I also need to check that Hold does the same thing if a company is already listed. The sell-out test then expects OwnerList().Count() to be 0 after the last lot goes, which the game's own Sell handles.

No assertion values change. StartMoney + 360, Income 360, the 4000 shares at cost 1 after buying, and the empty owner list after selling all stay as they are. The tests pin down the same dialog behaviour. They cover cash and income/expense movement, the resulting holding, and the owner list's length and order, now observed only through the public accessors. Because seeding goes through TVxGameState and Hold, the invariant that held companies are listed is set up by shared code rather than by hand in each test.